Several source lines run past the column width the project now wants, including the Where clause built in rentalStatements. Rewrap them so the formatter's check passes and the code reads cleanly at the narrower width. Behaviour and the generated SQL must stay exactly the same.

In rentalStatements, the Where clause is built from three pieces joined in a single expression. First comes " Where ". Then comes either Dialect::notByIndex applied to StmDate, chosen when within is greater than before, or plain StmDate. Last comes " Between ? And ?". The expression starts on the declaration line and carries a long continuation aligned under the first piece, so it runs past the narrower width. The other files have the same kind of overlong lines: the throw in connectServer, the pg_tables query in CreateServerDatabase, test macros with trailing backslashes, and long QCOMPARE calls. This is probably the formatter being run with a smaller column limit. The limit itself still needs a look in the project's format settings.

I break after the equals sign and put each of the three operands on its own indented line. I keep the ternary whole so the index choice stays readable, rather than splitting it across lines. Nothing else changes. The query text, the comparison within > before, and the two statements built from where and order all stay as they are. No behavioural test is needed. The check is that the formatter reports nothing and that the existing listing tests still pass unchanged.